The table-driven tests across the suite define a small named struct just to hold each row of cases, such as failure, detail and delays, or field, typed and shown. They then read the fields back through a loop variable. This adds ceremony to tests that are otherwise short and direct. The wanted outcome is test tables that read as plain rows, with loops that name each column directly. Test behaviour, the cases checked and the failure messages must stay the same. The publishing back-off test is the one in this file.

In the reconnect back-off test, a local struct Case with failure, detail and delaysS holds three rows: Network with delays climbing 1, 2, 4 up to 60, and Credentials and Tls each with 60, 60. The loop reads k.failure, k.detail and k.delaysS. The struct exists only to name the three columns, and that is the boilerplate I want gone. I'll make the table a const array of std::tuple<MqttFailure, QString, std::vector<int>> and bind each row with a structured binding into failure, detail and delaysS. The body then reads almost the same without the k. prefix. The ScanEngine and StringViews tests get the same treatment, so the style stays consistent.

One option is to keep the struct and only add a short alias. A tuple with structured bindings is better here, because the names now live at the point of use, which is where a reader needs them. For this table I declare the tuple type explicitly. Brace-initialising a vector element inside an array of tuples is fine, but deducing from a braced list is not, because the vector column cannot be deduced. Binding by const auto& keeps the QString and vector uncopied. The string-literal detail still converts to QString at construction, so expressions like "reconnecting in 1 s (" + detail + ")" still concatenate QStrings.

Nothing about behaviour should move. The line check keys on delaysS[0] == 1. Each row gets a SCOPED_TRACE with its detail text. The expected gap per attempt is still delaysS[i] * 1000. The test itself pins the outcome: it must still pass unchanged for all three failures, with the same trace labels and "attempt i" messages. I should also re-run the other converted tests and check their indentation after the rename.